When a request is refused before its body is read (for example a POST with a transfer coding other than chunked, answered with 501), and a listener shutdown begins while that refusal is being answered, the connection can be closed straight after the reply. A client still uploading its body then gets a reset and may never read the refusal. The refusal should still linger after its reply during a shutdown, reading and dropping what the client sends, so the client can finish its upload and read the status.

When a reply finishes writing, the connection closes at once if `stopping_` is set and `nothingUnread()` holds. That check asks whether the socket has nothing available, `buffer_` is empty and the parser is done. It only describes this instant. A client whose request was refused before its body was read is still sending, and its next bytes may simply not have arrived yet. A refused request's parser may also count as done even though the body was never read. Either way the shutdown closes the socket under incoming data, and the peer sees a reset instead of the 501.

I would rather not make the socket check stricter. Instead I will record the refusal itself: a `refused_` flag is set in `refuse()` and in the not-admitted branch, and cleared in `next()`. I will replace `nothingUnread()` with `settled()`, which says no whenever the request was refused, the parser is missing or not done, or bytes are buffered. A refused connection whose reply was written without error therefore goes to `linger()`. For the rest, I will drop the momentary `available()` test and ask the platform whether every byte written has been acknowledged by the peer's system, through a new `AllSentAcknowledged`. That call returns false when the system cannot tell, which means lingering, the cautious side. With that check in place I also take out `roomFor`, which grew the send buffer to hold the whole reply. I still need to confirm that large replies behave acceptably without it.

The test holds the handler until `Shutdown` has started and has reached the connection. It then waits for the reply to become readable and keeps sending ten 16 KiB pieces of body, a little apart. Every send must succeed, and the reply read afterwards must be a 501.